The date and place lines in each row of the photo list are too small to read. They are drawn at 10 pixels, and the Japanese in them can come out cramped. Every row is also a fixed height. When the display is scaled up, or a fallback face draws Japanese taller than the font's own metrics suggest, the title and the small lines no longer fit the row. They get clipped or crowd each other. Rows should show every line whole and legible at any display scale, and the tooltip should measure against the same row height that is painted.

The list box in this file builds its title font at 16 pixels and its small font at 10. OnMeasureItem returns the constant kRowHeight for every row, and onMotion passes that same constant as the row's height when it asks RowToolTip for a tip. So the row height knows nothing about the fonts actually in use or the display's scale. Raising the small text's size alone would only make the clipping worse.

I want the small font at 13 pixels, so its Japanese is as tall as the smallest text's line elsewhere. The tests for the row texts appear to expect nothing smaller than eleven pixels of drawn ink. The row height should be computed once, in the constructor, from what the two fonts really draw. To get the height of a drawn line I use a memory DC on a 1×1 bitmap and take the larger of GetCharHeight and the extent of a Japanese sample, "撮影日時". I include the sample because a fallback face can draw Japanese taller than the primary font reports. I pass those two heights and UiScale(this) to RowHeightFor in the row layout, which probably owns the spacing rules. I store the result as rowHeight_ and use it in both OnMeasureItem and the tooltip. Measuring per paint would be wasted work, since the fonts never change after construction.

One edge case is that UiScale is taken from the list itself at construction. If that is too early to know the window's DPI, it probably falls back to the parent's or 1. That needs a look in the scale helper. The member order matters too: titleFont_ and smallFont_ must be declared before rowHeight_, or the initializer reads unbuilt fonts. I need to check the header and add rowHeight_ after the fonts. RowHeightFor must exist in the row layout, and I need <algorithm> for std::max.

A test should check that a painted row is at least kRowHeight tall. It should also check that the title and the date and place lines each draw ink inside the row with no clipping, and that the small lines' ink is at least eleven pixels tall.